When adding a file to a playlist fails to write, the playlist editor builds the database error message itself by reaching into the session's raw connection. Formatting the error number and description belongs with the playlist session, so the editor only logs a ready-made string and other callers can report the same error the same way.

Right now the editor has a file-local helper, errorNumber, that picks the native error code or falls back to the numeric QSqlError type. In the WriteFailed branch of AddSelectedFile, it fetches lastError() from m_session.connection() and pastes number, colon and text into the log line. That means the editor depends on QSqlError and on the connection's internals only to format a message. The session already owns the database, so I'm giving PlaylistSession a lastErrorText() that returns "<number>:<description>" with the same fallback rule. The editor then logs that string after "err n°", and the log output stays the same.

With the helper gone, the editor may no longer need the QSqlError include. That still needs a look. The case braces are only there for the local variable, so they can go. The session source gets the include. A test should pin down both paths: an error with a native code uses that code, and one without falls back to the type number, each followed by ":" and the error text.